Every solid drawing element currently carries storage for graduation marks, sphere samples, cap plane, hatching parallels and a mesh grid, even kinds that never use them. That bloats every element. Only the kinds that need this data should hold it, and drawing output must stay the same.

Today TElementSolide holds nombreMarques, marques, ligne2, centre, cosinus, sinus, paralleles, planCalotte and the mesh grid directly, so a polyhedron element pays for all of them. I am moving these fields into a separate TcomplementSolide, owned through a unique_ptr. creeElementSolide allocates it only for axes, spheres, round solids, caps and meshes. Access goes through complementDe, which throws ErreurInterne when the complement is missing, so a kind mismatch fails loudly instead of touching a null pointer. I chose an owned block rather than a variant because the same lazy-pointer pattern already exists for vue.

Other things must follow. videElement resets the complement only when one is present. The copy routine needs a copieComplement that deep-copies paralleles. The axe, sphere and cap builders and renderers must read through the complement. In this test, the graduation assertions on an axe element now read marks and their count via complementDe. The expected positions must stay identical, which shows the move changes no geometry.